The Compute handler in the toolkit window runs the analysis in the background with its own try/catch. It sets and clears the busy flag by hand on every path and shows an error dialog itself. Note lines for the report are split by a Qt-bound helper that needs the memo widget. I want the run-and-report-failure pattern to be shareable by other forms. I also want note splitting done as plain text handling, so it can be reused and tested without a widget.

Right now cmdComputeClick sets computing_ to true and calls Run_in_background with a lambda around Run_checked_analysis. It then resets computing_ in three places: after success, in the ECancelled catch (which returns silently) and in the std::exception catch (which shows tDialogs::Error with error.what() and returns). That repetition is easy to get wrong in the next form that copies it. I will move the whole sequence into a GUI helper next to Run_in_background. It takes the work, the view and the busy flag by reference, and returns an optional record that is empty when the run was cancelled or failed. The caller then just returns on empty and binds results to the contained value. The helper must clear the flag on every exit, must keep cancellation silent, and must still show the exception text on failure. A test should pin all three.

The report still needs the notes. TfrmToolkit::Notes_lines only forwards to the free Notes_lines(memo) in the notes memo code. That helper returns nothing for empty text, splits on '\n', and drops one trailing empty part when there is more than one part. I will delete both and read memoComments->toPlainText() directly. The text goes to a string-level splitter in the app text code, so the form no longer needs the notes_memo include or the member declaration. The splitter must keep those exact edge cases, and a unit test should check empty input, a single line, a trailing newline and blank lines in the middle.